Searching a document in the GUI window and searching it with the tdk command-line tool are meant to behave identically. Nothing checks that they return the same entries, in the same order, for both full-text and title searches. If one side changes its matching rules or its ordering, the two will quietly diverge. I want a regression test that runs the same queries through both and fails on any difference.

The search-tabs tests already drive the window's search through the `search(text, fullText)` helper. It returns the `Entries` shown for a query, and the existing tests cover single keywords, `+`-joined keywords and Chinese text. The command-line `search` subcommand is probably covered elsewhere, and only on its own. So nothing ties the two outputs together. The simplest comparison is to run tdk as a subprocess through the shared test support's `runProgram`, with `TDK_BINARY` and the fixture's `m_docPath`, and compare its output against the window's list for each query. Reimplementing the CLI's logic inside the test would defeat the purpose.

The table of cases should mix full-text queries (a plain keyword, a `+` conjunction, a Chinese term) with title searches, which take `--titles`. One title case should be a single character, "章", which likely matches several chapters, so ordering is really exercised. I read the entry id from each output line up to the first tab and parse it as an unsigned number; this assumes tdk prints that format, which still needs confirming. The test also checks the exit code: 1 when nothing is listed, 0 otherwise. On failure it prints stderr, and `SCOPED_TRACE` names the failing query. The fixture needs `<sstream>` for line splitting and the test-support header. The build may need to supply `TDK_BINARY` to this test target, which still needs a look.